The Wine-run test programs that load the plugin DLL each carry their own copy of the same scaffolding. There is a host callback answering version and sample rate, a "FAILED:" printer, the VSTPluginMain lookup, and the magic check plus effOpen call. The editor screenshot test also has its own GDI code that copies the window's client area and writes it straight to a BMP. These copies drift apart over time. The programs should share one way to load and open the effect and one way to read a window's pixels. The printed checks and the written pictures should stay as they are.

This screenshot program opens the editor, pumps messages and saves the client area as a picture, which the Linux side compares. It has its own hostCallback that answers audioMasterVersion with 2400 and audioMasterGetSampleRate with 48000. It has its own fail that prints "FAILED: ..." and returns 1. It casts GetProcAddress of "VSTPluginMain" to an entry type, checks effect->magic against kEffectMagic and sends effOpen. The other test host that checks the entries and effect name has exactly the same block, so I want both to use one shared test host header. It should provide fail, an entry finder by name and an effect opener. The screenshot program then calls findEntry(module, "VSTPluginMain") and openEffect(entry). The null check on the effect stays and still reports "the effect record", so openEffect needs to return null when the magic is wrong. It also has to send effOpen itself. I need to confirm that in the helper rather than assume it.

The capture code mixes two jobs. It gets the client rectangle, makes a memory DC and a 24-bit DIB section, BitBlts from the window DC, and then writes the DIB bits directly as the BMP body. Reading a window's pixels is something the editor's win32 code can own. I'll use its clientSize and read, which fill 0x00RRGGBB values with rows running top to bottom. The BMP file format then belongs only in this test. I considered keeping the DIB path here and only sharing the host scaffolding. That would leave a second pixel reader beside the one the editor side has, which is the kind of duplication I'm trying to remove.

Because read returns top-down packed RGB, I can't just dump a buffer into the file anymore. writeBmp has to build padded rows itself. The stride is width times three, rounded up to a multiple of four, and the row buffer starts zeroed so the padding bytes are defined. Row y of the pixels goes to file row height-1-y, since a positive biHeight means bottom-up. Each pixel is written blue, green, red, taking the low byte, then shift 8, then shift 16. The headers stay as they were: the 0x4d42 type, bfOffBits equal to the file header plus the info header, biSizeImage set to the padded size, and BI_RGB at 24 bits. The file should come out in the same layout as before.

Edge cases. The old code rejected a zero or negative width or height before touching GDI. Now clientSize returning false is the only guard, so I need to check that it rejects an empty client area; otherwise the pixel vector would be empty and writeBmp would produce a header with no data. An fopen failure returns false. fclose is still checked so a short final write is caught. Index arithmetic goes through size_t to avoid int overflow on large windows.

Other changes: cstdint comes in for std::uint32_t. The direct windows.h and VstTypes includes can go, since the shared header probably brings both. I need to check that, because DWORD, BITMAPFILEHEADER and HWND are still used here. I also need <vector> for the pixel buffers if it isn't already included. The other test host drops the same callback, fail and casts, and looks up "main" through findEntry too. Its cstring include goes away.

For testing, the CI flow under Wine must still pass. The saved pictures must compare equal on Linux to the ones the old capture produced. That pins down the row order and BGR byte order. A wrong-way flip or swapped channels would show up at once in the comparison. Both test hosts should still print the same lines and fail with the same messages.